Printing a long journal to PDF is slower than it should be, and part of the cost is compressing each page's content stream. Each stream gets a fresh zlib compressor: its few hundred KiB of working state are set up and torn down again for every page and every other stream. With thousands of pages that overhead adds up, both on the background thread that packs pages and on the main writer. Printing should stop paying that setup cost per stream. The PDF files must come out with the same content, and compression failures must still be reported as they are now.

Today the writer compresses with a free function, deflate, that calls compress2 with Z_DEFAULT_COMPRESSION into an output string sized by compressBound. The string's capacity is already kept from one call to the next, so the memory for the result is reused. But compress2 runs a full deflateInit and deflateEnd inside every call. The compressor's internal state of some 300 KiB is allocated, mapped and cleared once per page and then freed. There are two callers: the Packer, which compresses a page on its own thread while the next one is drawn, and Impl::stream, which writes the other streams directly.

I want a small owner of a z_stream that runs deflateInit once in its constructor, deflateEnd in its destructor, and deflateReset before each use. Each use gives the whole input with Z_FINISH into an output sized by deflateBound, then trims the output to what was written. Because the output is sized to the bound, one deflate call with Z_FINISH should always reach Z_STREAM_END, and anything else counts as failure. A single shared compressor, say a function-local static, would be simpler, but the Packer's thread and the main writer would then use one z_stream at once. So each owner gets its own instance: a member of Packer, used only on its worker thread, and a member of Impl for stream. The class can't be copied, since it owns zlib state. If deflateInit fails, the flag stays false and every call returns false, so the existing error path in stream, and the ok_ flag in Packer, still report the failure.

The stream is still a plain zlib stream at the default level, as compress2 makes. The PDF's FlateDecode streams should therefore decode exactly as before, and probably come out byte for byte the same. The inputs are cast to uInt for avail_in and avail_out. That assumes no single stream comes near 4 GiB, which page content probably never does, but it is a limit compress2 handled differently. Empty input still has to work: deflateBound gives room for the header and trailer.

A test should write a multi-page PDF and check that every compressed stream inflates back to the bytes that went in. It should also check that reusing the compressor for many streams in a row, including an empty one and one larger than the previous, keeps the results correct. The column measuring work happening alongside in other files doesn't touch this code.